Under clang's ThreadSanitizer builds, the barycentric loops still get their wider-vector copies, and the copy-choosing resolver runs before the sanitizer's runtime is up. The existing exclusion only catches GCC's ThreadSanitizer. Both compilers' ThreadSanitizer builds should keep the plain loop, and other builds should keep their copies.

Today ORVEL_REMEZ_WIDE expands to target_clones("avx512f", "avx2", "default") whenever __GNUC__ and __x86_64__ are defined and __SANITIZE_THREAD__ is not. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, but clang does not; it reports ThreadSanitizer through __has_feature(thread_sanitizer). Clang also defines __GNUC__, so a clang TSan build still gets the clones. The comment already explains why that fails: the resolver runs before the sanitizer's runtime exists. The sanitizer builds are probably clang, since the other files now handle clang explicitly.

I'll compute one "plain" condition first. For clang it comes from __has_feature(thread_sanitizer), and for everything else from __SANITIZE_THREAD__. The __has_feature test goes in its own nested #if under defined(__clang__), because compilers without that function-like macro could choke on it in a combined expression. I could drop clones for clang entirely, as the spline header does, but that would also strip them from clang's non-sanitized builds. This file needs no template workaround, so I keep its scope to TSan alone. A test should confirm that a clang TSan build starts up and runs the loops, and that GCC and plain clang x86-64 builds still carry the clones.